When the app switches its interface language and asks the host to reload all widget timelines, a widget gallery that is already open keeps its old wording. Its title and size buttons stay in the previous language while the widgets show their new names, and this lasts until the gallery is reopened. A gallery that is open during a reload should switch to the new language right away. A closed gallery should open in the new language the next time it is shown.

At present `HostDesk::reloadAllTimelines` asks each window for a fresh timeline and shows its current entry, and that is all it does. The gallery's window title and add buttons were built in whatever language applied when it was made, so nothing refreshes them. In the fix, the reload first calls `followWidgetLanguage(extension_)` so the language is picked up from the shared preferences. Then, if a gallery exists and `galleryLanguage_` differs from `UILanguage::current()`, a visible gallery is rebuilt through `showGallery()` and a hidden one is dropped with `gallery_.reset()`, so it gets built fresh on its next open. Retranslating every label in place would also work, but rebuilding reuses the existing construction path and cannot miss any text. Skipping the rebuild when the language has not changed keeps an ordinary reload from disturbing an open gallery.

The test starts a desk, opens the gallery and checks the Chinese title. It then chooses English, answers a "reloadAllTimelines" request, and expects the gallery to still exist, still be visible, carry the English title, and show "Small" on a small-slot add button. Next it closes the gallery, chooses French and reloads again. It expects `gallery()` to be null, then reopens the gallery and expects the French title from `Copy::text`.